The repaint test fails now and then on a loaded machine. Its first "offline" picture can be taken before the program's window has finished painting itself, for example before the status box is drawn. That makes the later comparisons unreliable. The baseline picture should always show the fully painted window, so the test does not fail for reasons that have nothing to do with repainting.

Right after app.Start() succeeds, the test calls app.Shot() and keeps the result as the offline reference. Start only waits for a window with the right title to exist and take the focus. On a slow machine the window can be mapped and focused while parts of it, such as the status box, are still unpainted, so the reference can be a half-drawn frame. I'm also making Start itself wait for a visible window and retry the focus, but being mapped still doesn't mean being fully painted.

So instead of one immediate shot, I'll wait for the picture of the window area, QRect(0, 0, 644, 511), to stop changing, with a limit of 30. I'll take the settled image as offline and assert that the wait succeeds, so a window that never settles fails plainly rather than giving a bad baseline. I would rather wait for stillness than add a fixed sleep, because a sleep is either too long or still too short under load. I still need to check that WaitForStill takes these arguments and means these units.